Two problems with the SANE source's options window. First, when a change switches other options on or off (for example, picking Color mode makes brightness available), the window is rebuilt and inactive options vanish or reappear. The rows below jump, and the user can click the wrong control. Rows should stay where they are, with inactive options shown but disabled, and the scroll position should be kept. Second, a scan area the user sets in the window is lost. The next acquisition starts from the whole bed again. That area should be kept for the next acquisition and reported back to the application as the image layout.

Today OptionsDialog::Reload skips any descriptor that is not SANE_OPTION_IS_ACTIVE. It builds a fresh page and swaps it into the "Options" scroll area. When the device reports SANE_INFO_RELOAD_OPTIONS, for instance after the scan mode changes to Color and brightness becomes active, the brightness row appears out of nowhere. Everything beneath it moves down. The swap also drops the scroll bar position, so the page can jump back to the top. A pointer heading for the contrast row lands on something else. The cause is that the layout depends on which options are active at that moment.

My fix is to keep a row for every named option, skipping only those with a null or empty name. Inactivity becomes part of the enabled state, beside the existing editor->isEnabled() and IsSettable checks. The row count then stays fixed across reloads. I could instead try to animate or re-anchor the layout after each rebuild. That is more fragile, and it still shifts rows. Keeping disabled rows is also common practice in scanner front ends. For the scroll position, I read the vertical scroll bar value before takeWidget. After setWidget I size the fresh page to the viewport width and its sizeHint height, then restore the value. Without that resize the new widget may not yet have a height that allows the old offset, and setValue would clamp. The existing pass that hides empty groups has a comment saying a group is empty when every option is inactive. With inactive rows now kept, I still need to check what that pass actually tests so its behaviour still matches the comment.

For the area, OptionMapping::ReadGeometry already reads page width and height in inches. Build, however, only calls AddPage with the bed size, so the frame always starts as the whole bed. I will add a free function, AreaInches. It reads tl-x, tl-y, br-x and br-y. It returns an area only if all four are present, all use SANE_UNIT_MM, and the right and bottom edges lie strictly beyond the left and top. That way a device reporting pixels, or a collapsed area, falls back to the whole bed rather than a nonsense frame. Build sets the frame from it when both width and height exist. This relies on the device, or the layer under SaneDevice, remembering the values between opens. The new test expects exactly that of the fake: after reopening, br-x still reads 100.

The window also has to tell the source about the area. In Changed I update source_->Caps().SetFrame from AreaInches(source_->Device()) on every change, before the reload check. That way the user's edit counts as if the application had set it, and DAT_IMAGELAYOUT MSG_GET reports it. The source_ null check matters for any dialog not bound to a source.

Edge cases: an area edit that briefly makes right ≤ left leaves the previous frame in place rather than setting an inverted one. Units other than millimetres are ignored on purpose.

Tests need to pin down three things. In the existing mode-change test, brightness now exists while inactive but is disabled, then becomes enabled after the mode changes. The contrast spin box's position mapped to the dialog does not change across the reload; it needs a second processEvents for the queued reload. A new test sets br-x to 100 and br-y to 150, disables, reopens, and checks the fake's values, the spin box value, and the image layout frame. The frame should be about 100/25.4 and 150/25.4 inches, within 0.01, which needs the fix32 header for FIX32ToFloat.